The settings page's update row reaches a process-wide singleton update checker, both for the site host it shows in the version subtitle and for the check itself. The account page uses a separate static hook for the same check. Tests have to swap global instances in and out and reset them in cleanup, and the two pages reach the same check by different routes. The settings page should take the release check and the site host from the services handed to every page at start-up. When no check is provided, the row should tell the user that this build cannot check for updates online, not stay silent.

Right now SettingsPage calls UpdateChecker::I().siteHost() whenever it builds its data, both in the constructor and in rebuild(). checkUpdate() forwards to UpdateChecker::I().check(this). The page factory ignores the PageContext it is given. So the only way to change behaviour is the global instance, which the test sets with setInstance and has to clear in cleanup. The account page has the same problem through its static checkUpdatesHook, and it is being moved onto the shared AppServices struct. The settings page should follow the same pattern so that start-up builds the check once and passes it to both pages.

I'll have the constructor take AppServices by value, defaulted to empty, and move it into a member. makeSettingsPage will pass context.services. I could read the services from a global instead, but that only swaps one singleton for another. An explicit constructor argument lets tests build the page with exactly the services they want.

For the site host, AppServices documents that an empty updateSiteHost means the default site's host. So I'll add a private updateSiteHost() helper that returns the configured value, or the host of updateHomePage() when it is empty, and call it from both data-building sites. That pulls in the update-site header in place of the checker header. For the check, the struct comment says an empty checkUpdates means the settings page reports it cannot check. So checkUpdate() calls the function when it is set, and otherwise shows the toast "当前版本暂不支持在线检查更新". The account page, by contrast, stays silent when it is empty. The start-up code probably wires checkUpdates to the real checker, and that still needs a look.

In the test, the recording checker subclass and the singleton reset go away, and a TestServices helper takes their place. The test should pin down three things. With the supplied host, the version subtitle names dl.example.com. Clicking the row records exactly the page as the check's context and shows no toast. With default-constructed services, a click gives exactly one toast, which the existing first block already checks.